The idle-connection benchmark opens 10,000 loopback connections from 2,500 addresses all at once. It then waits for the server, and for the bare accept4/epoll floor beside it, to take every one of them. That burst is larger than the listening backlog. When the accept queue is full, the kernel completes some handshakes with SYN cookies. An idle client never sends anything after that, so those connections are never delivered and the run stalls or comes up short. I want the benchmark to reach all 10,000 connections reliably while still timing a burst of many peers at once, and I want its title and header comment to describe what is actually measured.

Today EnfantConnexions waits for a single byte on AGo. It then creates all ANombre non-blocking sockets, binding four per loopback address 127.1.x.y, and calls connect on each. It writes one byte on AFait and waits for the order to close. On the parent side, PlancherConnexions calls enfant.Partir once and loops accept4 until it has KConnexionsInactives descriptors or accept4 fails. MesurerConnexionsInactives also calls Partir once, waits up to 60 s for Parti, then waits up to 120 s for the server's count to reach depart + KConnexionsInactives.

The trouble is 10,000 SYNs landing against a listen backlog of SOMAXCONN, 4096. Once the accept queue is full, the kernel answers with SYN cookies. The client side thinks the handshake is done, but the server never queues the connection. A real peer would send its first frame, and that frame would make the kernel build the connection and let it be taken. These children send nothing, so those connections are lost for good. The server count never reaches the target and the wait times out. The floor breaks out early with fewer descriptors. Both numbers become meaningless.

Raising the backlog on the server side is possible, but it changes the thing being measured. The effective cap also depends on a sysctl I would rather not touch from a benchmark. Having the child send a byte after connecting is another option, but it stops the connections being idle, and idle is the point of the memory measurement. I prefer to split the arrival into waves that each stay below the backlog. I'll add KVague = 2500 next to KConnexionsParAdresse. That gives 4 waves for 10,000, each still "many at once" and well under 4096. The child moves its read of AGo inside the outer loop. Each word starts up to KVague connections, bounded also by ANombre, and answers with a byte on AFait after every wave. The final close word is then a separate read after the last wave. This depends on Partir and Parti being usable once per wave. I need to check in TEnfantConnexions that Parti consumes exactly one byte per call rather than latching a flag.

In both parent loops I'll track demandees = min(demandees + KVague, KConnexionsInactives). After each Partir I wait until that many connections are accepted, or counted by the server, before sending the next word. The floor breaks out of the outer loop if accept4 comes up short, so a failure is reported as a short count and not as a hang. The server side stops on the first failed wait. Each wait now uses 60 s, since a wave is a quarter of the load. The addresses keep advancing because faites carries over between waves, so the 2,500 distinct sources stay the same.

One thing to get right: the floor loop is fed by accept4 on a socket that is probably non-blocking. A wave's connections may not all be in the queue the instant accept4 returns EAGAIN. I should check how ecoute is set up. If it is non-blocking, breaking on the first failure could cut a wave short. That concern already applies to the single burst today, so I'll leave the accept loop's shape alone and only watch for it.

The title string and the file's header comment change to say 4 waves of 2,500. The child's comment explains why a wave must stay below the backlog. To check the result, both the floor and the server should report exactly KConnexionsInactives connections, repeatably. Acceptance time should no longer hit the timeouts, and closing should still remove them all.